The test files each open with a long list of using-declarations for names from vidrune and vidrune::test. Every new helper or type a test uses means another line to add. The lists are noisy and easy to let drift. Test code should be able to refer to project names directly, with no per-name boilerplate.

Right now this serial camera test file brings in CAcqCameraDevice, CAcqCameraMode, Bytes, PseudoTerminal, ReceivedByte and TempDir through separate using-declarations. Its sibling test files do the same with their own lists. The need comes from the tests living in the global namespace while what they test and the helpers they use live in vidrune and vidrune::test. The fix is to wrap the whole file body in namespace vidrune::test, from just after the includes to the end, with a closing comment. Unqualified lookup then finds vidrune::test names directly and reaches vidrune names through the enclosing namespace.

A single using-directive would also work, but it pulls names into the global scope. Enclosing the file keeps the tests where the helpers live. The Clock alias and the anonymous namespace move inside too. That should be fine, although I need to check that no local name now shadows or clashes with something in vidrune or vidrune::test. TEST_F fixtures defined inside a namespace still register with gtest, so it is enough that every test still compiles and runs unchanged. I'm applying the same change to the sibling test files.